Three rough edges in how terminals take input and sizes. First, a client that sends a large burst of input to a terminal that is not reading, and then disconnects, is not cleanly let go: its connection should end promptly, and the input still queued for it should be dropped rather than typed into the terminal once it starts reading again. Second, typing into a terminal that has ended gives the low-level "pty: closed" instead of a plain message. Third, a resize with a width or height of 0 or less should be accepted and leave the terminal at its current size.

The serving loop for a client connection probably handles each terminals.input request by handing the decoded data to the node, and the node writes it to the pty. When the program behind the pty is not reading, that write waits, and so does everything queued behind it. If the client goes away at that point, nothing interrupts the wait. The connection cannot finish until the terminal drains, and every queued request is then typed into a terminal whose sender no longer exists. A program that was merely slow can end up with megabytes of keystrokes that nobody is there to see.

I want the input a connection queues to belong to that connection. When the peer hangs up, the pending write should be abandoned and the rest of its queue discarded, so the serve loop can return and its done callback can fire. The obvious alternative is a fixed bound on each terminal's input queue. That only limits the damage: stale input would still be typed later. Closing the terminal when a client leaves would be worse, because other subscribers and later clients still use it. What the pty had already accepted before the hangup cannot be taken back, and that is fine. The test only needs to show that the bulk of the burst never arrives.

Ended terminals need the same care. Once the pty is gone, input should be refused with "the terminal has ended" rather than the raw "pty: closed" from the pty layer, which tells a user nothing. I also need to settle how resizes treat sizes of 0 or less. They should mean "no size": no error, and the terminal keeps what it has. ResizeTerminal on the node and Resize on a subscriber's view should agree on this. The core-backed terminal path and its stream to the core probably need matching treatment, both for ended terminals and for input that spans many frames. Those need a look alongside this.

For the test, I open a shell that switches to raw mode with no echo, prints "ready", then waits in a loop for a gate file before exec-ing cat. While it waits, it takes no input. Over a socketpair I start serving the node on one end and write 100 terminals.input requests, each carrying 64 KiB of 'k' in base64. Then I shut the client end down and require the served signal within 20 seconds. That alone shows the connection ends even though its input is stuck.

Next I create the gate, send "end\n" through the node directly, and wait for it to come back. The output must then contain fewer than 1 MiB worth of 'k'. That bounds what the pty took before the hangup, well short of the roughly 6 MiB that was sent. The marker arriving shows the terminal still works for everyone else. This test needs the session header for StartServing, sys/socket.h for socketpair and shutdown, and the base64 header.

I add smaller checks to the existing tests as well. In the ids-and-resize test, ResizeTerminal with all zeros and a view Resize with -1 columns both succeed, and "stty size" still reports 40 100. In the test where a detached process keeps writing, the ended terminal's input error reads "the terminal has ended".